Dropping dragged text onto the read-only record view does nothing today. It should turn the view into the editable pane and put the text where the mouse let go, as a click does. The view being replaced should not flash or linger during the swap. The two series builders also need distinct names so that calls to them read clearly.

In begin_editing, the event that started editing is passed on to the new editor. A MouseButtonPress goes to editor_->viewport() so that it lands at the clicked spot. Anything else goes to editor_ itself. The view is starting to accept drops and to raise edit_requested for a drop of text. Sent to editor_, a QEvent::Drop would miss the viewport's coordinates, and the drop would not be placed at the mouse. So I treat Drop like a press and send it to the viewport, and I update the comment to match. I also hide view_ after splitter_->replaceWidget. Until deleteLater runs, the old view still exists, and hiding it keeps it from painting or taking input in that gap. I keep setSizes after the swap, as before.

RedrawGraph now calls build_series_from for RecordText, because the overload of that type is being renamed. Tests should check that a drop turns the view into an editor with the text inserted at the drop point, and that a press still moves the caret to the click.